When a project is saved, the "DesTemps:" weather line is always rebuilt as the three design temperatures joined by single blanks. The blanks and tabs the file originally had are lost. Unedited values should be written back byte for byte, so that saving an unchanged project does not churn its file.

Today writeWeather builds temps by appending each of designTemps[1..3] followed by a blank, and writes that string. Whatever spacing the project file had from column 11 is gone, and the line even gains a trailing blank. The model only keeps the parsed words, so the writer cannot tell how the line looked. I'll keep the raw line text in weather.designTempsAsRead, cleared in startReadProject. I'll then write it through valuesAsWritten, passing the three current values and the old joined string. The raw text is used only while it still holds exactly those three values and nothing after them. Once a temperature is edited, it falls back to the joined form.

The demand-rate writer gets the same treatment, and so does designLineFault's width check. Otherwise the run's 132-column check would measure a different line from the one actually written. Tests should pin down three cases. A line read with tabs or double blanks comes back byte-identical. Editing one temperature yields the rejoined form. An empty designTempsAsRead, as in a new project, still writes the joined text.